Printing numbered output is slower than it should be. Every number goes through the text formatter, which builds several temporary strings and converts the exponent back and forth through string routines. When output goes to both the window and the file, each value is also formatted twice. Long listings print many numbers, so this overhead adds up. I want number formatting to do less work per value, and each value formatted only once when it goes to both destinations. The printed text must stay exactly the same: digits, separator, exponent form and column alignment.

NumberText takes the scientific text from to_chars and collects the leading digit plus the digits between the point and the 'e' into a std::string, then trims trailing zeros. It parses the exponent by copying the tail into another string for atoi. It then assembles the plain or E-notation form, padding exponents below 10 with a zero and appending std::to_string of the magnitude. None of this needs the heap except the final result. I will hold the significant digits in a small stack buffer with a string_view over it. I will parse the exponent digits inline, since to_chars always emits a sign followed by plain decimal digits. I will write the exponent as two digits, or three when the magnitude is 100 or more, and reserve the output string up front.

The output has to match what the code produces today. Exponent magnitudes of 100 and above, which doubles reach, must still print all three digits, and magnitudes below 10 keep their leading zero. Trimming must leave at least one digit. The tooLarge and tooSmall thresholds stay as they are, now reading the count from the buffer. I also need to confirm that the fixed digit buffer is large enough for the most digits the to_chars call in this function can emit. That depends on the precision it requests, so I will check it before relying on the size.

Separately, ColumnPrinter gains a way to return the formatted item without printing it. BothPrinters then formats once through the window printer and sends the same text to both. That is only correct if both printers use the same separator, so I need to check how they are built. Tests should compare output across integers, fractions with leading zeros, trailing-zero trimming, both separators, and E notation with one-, two- and three-digit exponents. They should also check that both printers receive identical text.